The benchmarks that time external tools such as find and ss each carry their own copy of the spawn-and-wait code. The copies have already drifted apart in how they redirect output and check exit status. All of them should run tools one consistent way, so that the comparisons stay fair and the code is easier to maintain.

In this benchmark, RunFind builds an argv from the arguments for `find root -type f -printf "%T@ %s %p\n"`. It opens /dev/null on stdout through posix_spawn file actions, calls posix_spawnp, and loops on waitpid. It returns the exit code, or -1 if the spawn fails or the child does not exit normally. The setuid benchmark has nearly the same block, but it sends stdout to a file and silences stderr. The ss benchmark has yet another variant: it waits on waitpid only once and reports two different errors. I want a single bench::RunTool helper, declared in run_tool.h, that takes the argument vector and an optional output path. With it, this RunFind shrinks to one call.

The helper has to keep the same contract: -1 when the spawn fails or the child dies abnormally, otherwise the exit status. The ss benchmark depends on that, because it can now just test for nonzero. This file never redirected stderr, but the setuid caller did, and the shared helper may well apply that to every caller, so I still need to check its stderr handling. The `extern char** environ` declaration is probably still here after the change. A test should confirm that find output goes to /dev/null when no path is given, and that the exit codes come through the helper unchanged.